When one page is rendered, a large image that is drawn only once is still kept in the image cache until the page ends, so it sits in memory beside the page. Large images should be held only when they are drawn again, which cuts peak memory for single-page requests.

Today DrawImageXObject puts every freshly decoded image that has a Reference into ImageCache. It trims first, adds the decoded size to ImageCacheBytes, and holds the image for the rest of the page. A request for one page rarely repeats a big image, so that hold mostly wastes memory. I want a mode, off by default, for one-page requests. In that mode an image whose DecodedSize exceeds a threshold is not kept the first time it is drawn. I record that it has been seen, keyed by object number shifted left 16 and OR'd with the generation. When the same reference is drawn again, the insert into the seen set fails and the image is kept from then on. Images at or below the threshold, and the default mode, behave exactly as now.

The cost is a second decode of a repeated large image, which I accept. The renderer class needs the flag, the byte threshold and the seen set. The test should check three things. A large image drawn once leaves the cache empty and ImageCacheBytes at 0. A second draw decodes it again and caches it, and later draws come from the cache. A small image is cached on its first draw.